When one random case fails in the validator, the run stops there, so one fault can hide others in the same plug-in. I want an option, set on the command line, that runs every case and gives each plug-in a count of its failed cases. Each case should be judged only by its own faults. A failure in an earlier case must not mark later cases as failed, keep their files, or skip their failure runs. Also, the "a second run changed the document" message should show only the differences the check actually compares, without numbering noise.

Today `RunCase` decides whether a case failed by calling `::testing::Test::HasFailure()`. `~CaseFiles` does the same. That call describes the whole running test, not the case. The caller's loop breaks as soon as it is true, so within one test there is only ever one failing case, and the test-wide question is good enough. Once cases keep running after a failure, every later case would look failed. Its folder would be kept, `CheckFailureRun` would be skipped after `CheckRun`, and a second "failed … Run it again with" report would be added even for clean cases.

I need a per-case notion of failure. The simplest is a baseline. When `CaseFiles` is built, I read how many parts GoogleTest has recorded so far for the current test through `current_test_info()->result()->total_part_count()`. The case counts as failed if that number has grown. I'll put this in a small `FailuresSoFar` helper and a `Failed()` method on `CaseFiles`. `CaseFiles` already lives for exactly one case, so it is the natural owner of the baseline, and both `RunCase` and the destructor can ask it. I could install a test event listener or count failures in `Collect`, but a listener needs more plumbing and counting in `Collect` would miss failures raised directly by `EXPECT_*`. `m_failures` is set in the initializer list, and every member is set before the constructor body does any work. That way a failure while preparing the folder still counts toward this case.

One caveat: `total_part_count` counts every recorded part, not only failures. If anything inside a case records a non-failure part, such as a `SUCCEED()` or a skip, the case would be misjudged. I still need to check that the checks only ever record failures.

`RunCase` should return whether the case passed, so the caller can count failures and decide whether to stop, instead of asking GoogleTest again. The header declaration and its comment change with it. The options gain a keep-going flag, read as `--keep-going 1`. The loop breaks only when a case fails and that flag is off. It counts the failing case in the printed total and prints the failed count next to the case count. The summary `ADD_FAILURE` stays as it is. It runs after `Failed()` has already been checked, and the destructor's later check would see true anyway.

Separately, in `ExpectRepeatAndInverse` the repeat check compares `Unnumbered(after)` with `Unnumbered(twice)`, but the message passes the raw dumps to `Differences`. The report can then be flooded with numbering differences that the check ignores, hiding the change that actually matters. I'll pass the unnumbered forms, so the message explains exactly what the comparison saw.

A test should run with keep-going where an early case fails and a later one passes. The passing case's folder should be removed, its failure run should still happen, and it should produce no summary failure. The failing case's folder should remain, and `RunCase` should return false for it. Without the flag, the loop should stop at the first failure and report that case in its count. A document that differs only in numbering should not trip the repeat check. When the check does trip, the message should not list numbering-only lines.